Several source files have drifted from the project's formatting style. Some lines run past the column limit. Some constructor initializer lists pack several members onto one line. Include blocks and aligned comments are out of order or misaligned. The code should be reformatted to match the configured style so that formatting checks pass and review diffs stay free of layout noise. Behaviour must not change.

In this file, the `Shows` helper compares a control's displayed `QString` with a `std::string` by calling `QAnyStringView::equal` on a `QUtf8StringView` built over the string's data and size. That call sits on a single line that is longer than the column limit. The `frmListBoxConverter` constructor also puts `services_` and `showSIWindow_` together on one initializer line, while `menuKeys_` has its own. The formatter probably wants one initializer per line once a list wraps, so I break the long return after its first argument and give each member its own line.

The logic must stay exactly the same. The comparison remains a no-copy view over the string, and the members are initialised in the same order. The same cleanup covers the other files: wrapping long expressions, splitting enumerators one per line, sorting includes and realigning trailing comments. No test has to change. What matters is that the build still compiles and the existing tests still pass, and that the format check reports no differences afterwards.